Every manifest kind is currently read under one shared file-size cap, and the solution manifest download is bounded by that same figure. Solution, patch, package and configuration manifests differ a lot in how large they can legitimately get, so one limit is too loose for some of them and too tight for others. Each kind should be checked against a size limit of its own, and the solution manifest download should use the solution manifest's limit.

Right now SolutionManifest::Load and Save call OpenManifestFile with just the tag, path, mode and file. In read mode the helper opens the file through OpenRegularFileStream using the single kMaxManifestFileSize. Because that cap sits inside the helper, a caller has no way to ask for a different one. I will add a maximum-size parameter to OpenManifestFile and pass it on to OpenRegularFileStream. I could instead keep a default size or add a separate overload, but that would let a caller fall back to the shared cap without noticing. Requiring the argument makes every call site choose a limit on purpose.

The solution manifest then loads with its own constant. Save passes 0, because the write path goes to fopen_s and never uses the size. The same switch has to be made for patch, package and configuration manifests, and the Discover download bounds must use the solution constant so that a fetch and the later load agree. A test should check that a solution manifest just over its limit fails to load and one exactly at the limit still loads.